Two of the ATan2 tests work out their expected values with std::atan and t.Pi. This uses the same double math the code under test uses, so a rounding or library change would shift the test and the code together, and the test would never catch it. The tests should instead check fixed values: exact literals or exact bit patterns.

Today DiagonalLandsAboveTwoPi checks ATan2(1.0f, -1.0f) against t.Pi - std::atan(-1.0). QuotientIsRoundedToFloat builds two values at run time, one with 1/3 rounded to a float and one with the double 1/3. It asserts that their bits differ, then compares ATan2(1.0f, 3.0f) to the float one. Both tests lean on the host's atan, and probably the code under test does too. If atan changed, the test would change with it and still pass, so it is not a real oracle. I will replace the expressions with literals. The diagonal case becomes 3.926990816987228, which is Pi plus pi/4, as the first assertion in that test already does with 7.068583470577008.

For the quotient case a decimal literal is not enough. The whole point is a tiny difference between 5.96143474384222 and the double-based 5.9614347527829175. So I will compare Bits of the result to the 64-bit pattern 0x4017d88259782972. I will keep both decimals in a comment to explain the intent. The runtime ASSERT_NE goes away, since the literal pins the float path on its own.